When the add-on's bank balances or periods table cannot be read, for example because it is damaged, the account and period lookups act as if the value simply does not exist. The user should instead be told of the failed read, with its message, and no purge should delete anything.

Today `addOnValueExists` treats `TryFetch` on `ZKQUINDLEBANK` ("BYACCOUNTNUMBER") or `ZKQUINDLEPERIODS` ("PKPERIOD") as a status code and returns true only when it equals 0. Any other code counts as "not there", whether the row is missing or the read failed. `TryFetch` now returns a result that separates these cases, so this file and every other caller ask `.found()` instead of comparing to 0. These include `bankAccountExists`, `mayUseAccount`, the offset editor's chart-of-accounts lookup and the tests. I could have compared against one specific not-found code, but that would leave two conventions in the project. Reading `found()` keeps one meaning everywhere.

A failed read still gives false here. Whether the message is raised by the result itself or by its callers still needs a look, so that the failure is reported and not quietly treated as a missing account. The tests should damage `ZKQUINDLEBANK` and check several things. The "damaged or is not a data file" message appears on lookup and again on Purge. The account stays typed and no history rows are deleted. A direct `purgeClearedTransactions` call throws `rt::ReadFailed` and rolls back its deletes.